Sizing a period's records before reading them costs too much. The only way to learn how many rows a period holds is a COUNT of the same rows, and that walks through every one of them. Large archives are read often, so I want a cheap estimate of a period's row count that uses the Dati index and needs no full walk. A file that lacks that index should refuse the query instead of falling back to a slow scan.

Today PeriodQuery takes a bool countOnly. When it is set, the function returns "SELECT COUNT (*) FROM table WHERE Dati BETWEEN ?1 AND ?2", whatever the mask. That count visits each row in the period. The reader probably uses it to reserve its arrays, so the row count ends up being paid for twice. When rows are stored in time order, the rowid of the period's last row minus the rowid of its first row, plus one, gives the count. Two index seeks find those rowids: ORDER BY Dati LIMIT 1 for the first and ORDER BY Dati DESC LIMIT 1 for the last. A second bool would not read well as a third mode, so I am replacing countOnly with a PeriodSelect enum: kRows as the default, kCount, and the new span mode.

I will write INDEXED BY {table}Dati so that, without the index, preparing the statement fails instead of silently scanning twice. With no rows in the period the subtraction gives NULL. If the rows are out of order the span can be far too large. Callers reserving from it then need to give back spare capacity. Callers that pass true or false need updating. Tests should check that span and count both give 3 for rows stored in order, and that the span fails to prepare before EnsureDatiIndexes and prepares after it.